Opening print preview or print settings for a large plan feels slow. With automatic orientation, and again for the paper-size recommendation, the print code builds complete page layouts only to read a few numbers from them before throwing them away. On long plans with many rows this means many fully populated pages per paper size and orientation. I want the orientation choice and the paper recommendation to do much less work. The chosen orientation, the recommended paper, and every field of the final layout must stay exactly the same as they are now.

Today `layoutFor` does everything in one pass. It works out paper size, margins, label and chart widths, legend height and body height, splits the day range into column slices, bands the rows, adjusts the row height, and then writes one `PrintPage` for every band × slice pair. `chooseOrientationFor` calls it twice and passes each result to `orientationScore`. `recommendPaperFor` calls it once per entry in `paperOrder()`, but only reads `minDayWidth(layout.pages)`, `columns`, `rowBands` and the page count. None of those callers need the per-page lists of rows, dates or header modes. Yet every page copies its band of rows, and the `pageCount`/`showLogo` fields are then set in a second loop over all pages.

I plan to split `layoutFor` in two. The first part computes the geometry: orientation, paper, margin, label and chart width, legend height, final row height, slices and bands. All of those follow from the existing arithmetic, which I keep line for line. The second part expands that into a `PrintLayout`. Page count is bands × slices, and the smallest day width can come from the slices, because every page's `dayWidth` is simply its slice's width. The trial callers then use only the first part, and `layoutPages` and `computePrintLayout` use both. I could instead keep `layoutFor` and add a "skip pages" flag, but that leaves one function with two jobs and callers that have to know which fields are valid. A separate intermediate value makes that plain.

The scoring must not drift. `orientationScore` is public and takes a `PrintLayout`. I move its arithmetic into a shared function that takes orientation, page count, smallest day width, a low-row flag and day count. The layout path and the grid path then both call it. For the minimum I use one template over anything with a `dayWidth`, so pages and slices go through the same rule, with the empty case returning `C::actualDayWidth`. `minDayWidth` stays as a thin wrapper.

While building pages, most fields are the same for all pages. I set those once on a template `PrintPage` and change only the per-page fields in the loop. The slice start and end dates are computed once per column, not once per page. `pageCount` is known up front, and `showLogo` is `number == 1`, which removes the second pass.

There are edge cases I need to check. When there are no pages, the old code returned `actualDayWidth` and treated "low rows" as false, because `any_of` over nothing is false. The grid reads from slices and `rowHeight` directly. If `bandRows` can ever return an empty list while slices exist, or `splitColumns` an empty list while bands exist, the grid score could differ from `orientationScore` on the built layout. I still need to look at whether either can happen. With normal inputs every page has the same `rowHeight`, so the low-row check matches. `layout.readable` already used `rowHeight` directly, so it does not change.

Tests should pin down the following. `computePrintLayout` gives the same pages and fields as before, including numbering, `pageCount` on every page, and the logo on page 1 only. For Auto, the chosen orientation equals the one with the lower `orientationScore(layoutPages(...))`. The recommendation and its reason text do not change across short and long plans. An empty plan still reports a 100 % scale and is treated as readable.